Serial-number extraction from a device path can crash the process. If the path holds one of the known prefixes followed by a very long run of digits (many thousands), the regex match overflows the stack. The function should return the same serial as before, meaning the whole digit run after the first matching prefix, for input of any length, without crashing.

ExtractSerialNumber narrows the device path to low bytes. It then tries the prefixes "a800", "ksc" and "zvccoda" in that order, each with the pattern "(prefix)([0-9]+)", and returns the second group of the first hit. The recursive std::regex executor probably recurses once per repetition of "[0-9]+", so a path with a huge digit run exhausts the stack. I could try another regex flavour or a hand-written scanner. But keeping regex_search only to locate the match, with a pattern that needs just one digit, leaves the search order and the leftmost-match semantics unchanged. Then I take the digits myself with std::find_if from match[2].first up to the first character outside '0'–'9'. That gives exactly what the greedy "+" captured. The iterators point into the same narrow string, so they are valid for the end bound. The file needs <algorithm>.

Tests should cover several cases. A prefix followed by a very long digit run must return all of it without crashing. Digits running to the end of the string must be handled. A prefix with no digit right after it, but a later occurrence that has one, must pick the later occurrence. Prefix priority must still hold when more than one prefix is present, and the empty result must stay when nothing matches.